When the service is given an event log it cannot write, every entry is dropped and nothing says so. This happens with a mistyped --logfile, a path in a directory that does not exist, a path that is a directory, symbolic link or FIFO, or a file that belongs to another account. Dropping single entries silently is intended. Losing the whole log without a word is not. At start-up the service should print one line to standard error naming the log path and the reason, then keep serving as usual. When the log is writable, it should print nothing.

Today `log_event` hands each entry to `desktop::append_whole_entry`, and its header says an entry that cannot be written is lost, silently. That is right for a single failed write, such as a full disk. But if the path itself is wrong, nothing ever lands in the log and the operator never finds out. `main` gives up privileges and goes straight into `run`, so no point in start-up looks at the log at all.

I want one warning at start-up, made after `give_up_privileges()`. The check has to run under the same identity as every later write. A root check before the drop would pass on paths that the service account cannot open, and the warning would be wrong. I won't write my own open-and-stat logic. I'll ask the writer's own check, `desktop::append_problem`, which should apply exactly the rules `append_whole_entry` applies: no symbolic links followed, a regular file only, owned by the service account. That way the warning and the real behaviour cannot drift apart. I still need to confirm that `append_problem` returns a readable reason, or an empty string when all is well. A thin `event_log_problem(config)` in the event log module returns "" when no log file is configured. `main` then prints "wrenfold: cannot write the event log PATH: REASON; its entries will be lost" to stderr and carries on. I won't refuse to start, because a missing log is not a reason to stop answering queries.

The check creates the file when it is missing, just as the start-up entry that follows would. The header comment has to say so, so that nobody thinks the check has no side effects. The new header declaration needs `<string>`.

The end-to-end test loops over cases inside one test. Each case gets its own scratch directory and server, and a SCOPED_TRACE names it. The cases cover a writable file (stderr must be empty), a missing directory (the strerror text for ENOENT), a directory (EISDIR), a symbolic link ("it is a symbolic link, which is never followed"), a FIFO ("it is not a regular file"), and a world-writable file chowned to nobody ("it belongs to another account"). The last case needs real root, because inside the namespace the chown would fail, so it is skipped otherwise. The message strings come from the writer and still need a look to make sure they match. Each case checks three things: the service still answers the query "555, 25" with alice, stderr holds exactly one warning line or nothing, and the process is still running. The test file needs `<sys/stat.h>` for mkdir, mkfifo and chmod.

The FIFO case is worth watching. If the check opens the path for writing without O_NONBLOCK, or before it stats the file, start-up could hang. I should confirm that `append_problem` rejects non-regular files without blocking. The header comment at the top of the test file also gains this scenario.